Syncing a large Outlook folder is slow. Every Outlook item is matched to its sync record by turning its key back into text and parsing that text again, although the numeric key is already known on both sides. Lookups should work from the number directly, with the same results as today, so that big folders sync in reasonable time.

Today `IndexOfSyncInfo` takes a string and keeps its last eight characters. It checks that they round-trip through `OutlRecordKey`/`OutlRecordKeyText`, then looks the number up in `FKeyIndex`. The run already holds `KeyValue` and `KeyValid` for each Outlook item, yet it passes `ItemIDStr`, so every item pays for the conversion again. The reverse direction, in `SettleBrokenPairs`, searches the Outlook infos by the record's text identifier. The knowledge of which number a record answers to sits in the private static `MatchKey` of the list, so the run cannot use it.

I'll make that a public const method on the record itself. I'll also give the list a lookup by number that `IndexOfSyncInfo` delegates to. The string search stays as the fallback for records made with a whole entry identifier, and a record with an empty identifier still answers to its `idRecord`. The index is probably changing shape elsewhere, because insertion now uses `emplace` and the shared helpers `LastWithKey`/`ForgetKey`. Since I no longer promise that the indexes are kept ascending, I need to check that `LastWithKey` still returns the highest index. A test should pin down that both lookups agree. It should cover duplicate keys resolving to the latest record, removed records never being found, and records added after the index is built.